The walking controller feels stiff in three everyday cases. A jump pressed a moment after stepping off a ledge does nothing. A press made just before landing is dropped. A walker that meets another walker head-on stalls instead of going round it. Slopes that are too steep are also a problem: the walker should refuse to climb them and should slide down when it is standing on one. I want all four behaviours, each pinned by a deterministic step test, because players notice missed jumps and stuck walkers at once.

Today the step tests cover plain walking, landing and sliding along a wall met at a slant. Judging by what feels wrong, a jump probably only fires when the press lands on a tick where the walker is grounded. Nothing remembers a press, nothing forgives lateness, and another walker is probably treated like any other obstacle, so a dead-on approach just stops. I will add the controller state these behaviours need: a count of ticks in the air, a remembered-press counter, rise speed and a jumping flag, a chosen detour side with a try count, and a cosine limit for walkable slope. Then I will write tests that read those fields directly.

For coyote time and buffering I want one test that runs twice. The existing biped falls too long for the timing to be tight, so I am adding a small biped a third the size. Its fall off a 20 cm ledge lasts about 12 ticks. The walker starts on a ledge, walks off at full speed, and I count air ticks. When the press comes at air tick 3 it must still jump, so rise speed is positive and jumping is 1. That is inside the five-tick grace. At air tick 6 it is too late: rise speed stays at or below zero and the press is remembered with a buffer of 8. Then the landing must arrive within 8 ticks, and the step after it must leave the ground with a real jump. The short fall is what makes the 8-tick window meaningful. The fall has to outlast the grace period but end before the buffer expires.

For the head-on case, walker "a" moves along +x straight at a stationary "b". The test checks that "a" picks a detour side and never goes past 4 tries. While "a" is within half a metre of b's x, its largest sideways offset must exceed 1000 units. It must end past x = kM, and b must not be pushed along x at all. Asserting the detour-try bound on every tick guards against the walker flipping sides forever.

The slope test uses a box turned 40 degrees about z, with the limit tuned to 30 degrees through the tune hook, so the slope is clearly too steep. Walking toward it for 300 ticks, the walker must stop short of x 11059 and stay at y 0. It must not climb even a little.

The slide half is the subtle edge case. The walker is placed above the slope and allowed up to 30 ticks to ground. A slide leaves the body above the surface, and the ground is followed only 0.35 of the way each tick. So the walker does not slide on every tick. It slides again once it is back within 1 cm of the ground. The test therefore counts the ticks where x drops by at least 3·hipHeight·68/4096. It requires at least 4 such ticks in 20, a total drop in x at least that many slides times the per-tick amount, and a lower y at the end.

That is why I assert a count, not a slide every tick. A stricter check would fail against the intended ground-following rather than catch a real bug. A smoothing change later could still shift the count, but a floor of 4 leaves room.